The motor table helpers still carry their own list loader and their own INSERT text. The motors dialog and the catalogue writer now do both jobs, so this is a second path that can drift out of step. Motors should be listed and added one way only. The dialog should still show "Loading Motor n of total" as each line loads.

Today the header declares loadMotorLines, which runs kMotorListQuery, builds each line with motorListLine and reports "Loading Motor\n<n> of <total>" to a CProgressReport. It also declares addMotorStatement, which builds the quoted INSERT that addMotor runs before calling Update. The dialog's loadList already builds its lines from the catalogue motors itself, so loadMotorLines is only used by its own test. addMotor can hand the insert to CMotorCatalogueWriter and treat a result above zero as success. It keeps the hasRequiredMotorValues refusal for an empty Type, Delay or MFG.

Once both functions go, the header no longer needs QStringList or the CProgressReport forward declaration. The benchmark used addMotorStatement, so it needs its own INSERT text. The loadMotorLines test goes too. The progress text moves into loadList, which posts it once per line, and the dialog test should pin the full maker-then-type line order and the last message, "Loading Motor\n4 of 4".